The buffered file path now has its own peak-to-peak measurement that reads straight from the file buffer, alongside the sign measurement. The existing equivalence test only checks the sign method. It runs the same noisy recording through the per-sample path and the buffer path and compares every wave. Peak measurement gets no such check, so a difference in half lengths or strength at buffer boundaries could go unnoticed. The test should cover both methods, for both phases and for signed and unsigned data. A failure should say which combination broke.

The test FileBufferPathMeasuresAsTheSamplePathDoes writes a noisy tone as signed raw samples. It loops over normalPhase and signedData, and for unsigned data it rewrites the file with each byte XORed with 0x80. For each combination it opens TheRAWSound and builds a WavesInputState. It then measures waves twice: once with WavesInput_ns::MeasureSign directly and once with SelectMeasurement(MeasureMethod::kSign, raw), which presumably picks the buffered routine for a file. It checks that Position reaches the end of the samples, that the wave counts match and exceed 5000, and that FirstHalf and SecondHalf agree wave by wave. The method is fixed to kSign.

The buffered peak routine has new risks. It compares sixteen samples at once against the sixteen before them. The first sample of a half is taken alone, and so is the first sample after a refill, because the sample before it is the wave's starting value or sits in the previous buffer. It also starts previous at 127 or -128 depending on phase. An off-by-one in the mask handling, a strong flag counted past the ending sample, or a bad previous value across a refill would each change half lengths. This test is the natural place to catch that, since it already builds a long noisy signal and reads it both ways.

I'll add an outer loop over MeasureMethod::kSign and kPeak around the existing loops rather than copy the whole test into a peak version. The body stays the same. For the sample path I pick MeasureSign or MeasurePeak by method, and for the buffer path I call SelectMeasurement(method, raw). The ternary needs care: both branches must yield the same function-pointer type. Putting the buffer branch first, with the nested per-sample choice after it, keeps it to one expression. A separate test would duplicate the file setup and the unsigned rewrite, and would drift from this one.

With eight combinations, a bare "wave i" message no longer says which one failed. I'll add a SCOPED_TRACE that names the method ("sign" or "peak"), the phase ("normal" or "shifted") and the signedness. Because ASSERT_EQ returns from the whole test on the first mismatch, the trace is the only way to know which configuration stopped it.

Two edge cases matter. The unsigned case must still restore the signed file and SetSignedSamples(true) after each pass, so the next iteration starts clean. That cleanup stays inside the inner loop over the two paths, so it runs for every method too. And EXPECT_GT(viaSamples.size(), 5000u) now also applies to peak measurement. It should hold if peak measurement finds one wave per cycle of the tone, but that is worth confirming on the first run. Position must equal samples.size() for peak as well, which checks that the buffered routine consumes exactly the whole file and does not stop early at a refill.

The test should pin down identical half lengths, wave by wave, between MeasurePeak and the buffered peak path. This covers both phases, which set the starting value, and both sample encodings, which set the flip byte. It should also confirm the source is read to its end. I don't expect any other test to need changes. Whether SelectMeasurement already routes kPeak to the buffered routine for file input still needs a look; otherwise this comparison would pass trivially.